When a sonde is imported and its tool file in Ressources is read-only, the import should fail with "Trouble opening file." and leave the file untouched. Under root it probably overwrites the file today, so a protected tool file is not actually protected.

The import writes the tool file (for example XY0042.tol) and the calibration file from the import data. I expect it checks writability only indirectly, by opening the file for writing and reporting "Trouble opening file." when that fails. For an ordinary user, a missing owner write bit makes the open fail. Root bypasses permission bits, so the open succeeds and the tool file is silently rewritten. The result then depends on who runs the import, not on how the file is marked. Checking with access() for write would not help, since it also says yes to root.

So before writing, I want to read the file's permissions through std::filesystem and treat a missing owner_write as the same failure: return -1, set the failure text, and leave the contents as they are. A file that does not exist yet must still be created normally, so the check applies only when the file exists. Whether the calibration file needs the same guard still needs a look. The test should write a small tool file, remove owner_write, run Import, and check three things: -1 is returned, the message is exact, and the file contents are unchanged. That must hold whether or not the suite runs as root.